Several test files build a large backup file for their tests, each with its own copy of the same loop: repeat a contact element until the text reaches some size, then wrap it in the Data/Folder/Contacts structure. The Qt window tests alone hold two such copies, one inline in the Escape-during-import test and one as a LargeBackup helper for the export cancel test. The copies have already drifted in their contact contents. All these tests should build their large backups in one shared way, sized per test, so the backup format is defined in one place.

In the Qt window tests, EscapeEndsAnImportWhileTheFileIsRead builds its contacts inline. It appends the same fixed contact, name "N" and number 1, until the string reaches 400000 bytes, then writes it inside the A/1/Contacts folders. CancelAndCloseDuringAnExport uses a local LargeBackup() that grows to 3'000'000 bytes, with numbered names, a text note and a typed Work number. The commands tests and the convert tool tests keep near copies of the same loop, at 400000 and 200000 bytes. Each copy repeats the wrapping folder markup by hand, and each one has to be changed when that format changes.

I am moving this into one support header that every suite includes, with a function that takes the minimum size and returns the whole document. Each call site then states only the size it needs: 400000 for the Escape test and 3'000'000 for the cancel and close test. The other suites sit inside velmora::testing and can call it without a prefix. This file is in velmora, so it needs testing::GeneratedBackup. Once that is in place, LargeBackup and the inline loop go away here. WhenShown, which comes right after LargeBackup, stays as it is.

The old generators differed, so I need to check that nothing depended on the details. The Escape test only needs a file bigger than the buffers the import reads in. The cancel test needs an export that lasts for many rounds of events, so the progress dialog appears and WhenShown can fire Cancel or close the window. Its old contacts carried a note and a typed number, so each one wrote more output. If the shared contacts are leaner, the export may finish faster at the same byte size. I need to watch whether the test still catches the export while it is running, and raise the size if it does not. The cancel test also asserts that lvSelect has exactly one top-level item, so the generated document must keep a single backup folder.

The tests themselves stay the same: Escape leaves no rows and no message, and Cancel or close leaves the old address file unchanged. The generator should guarantee at least the requested size and a well-formed document with one backup, and a small test of those two properties is probably worth adding next to it.